Body keeps the loaded image stack, the dark-image choice, stack sources, failures and the shift map as its own loose members. That state should live in one session document that Body reaches through. Then the session's data has a single owner, separate from the window and its widgets.

The sum-up command today reads the stack member m_stack directly. It uses it twice: to refuse the run when no I1 images are loaded, and to hand the stack to runSumUp along with the ranges, grid and map. Across the other Body files the same stack, along with m_darkFromStack, m_i1StackSource, m_stackLayouts, m_failures and the shift map fields, is moving into a document object behind m_doc. Elsewhere Body now reaches the stack through a stack() accessor. Once the member is gone, this file has to use that accessor too, or it won't build.

I use stack() rather than m_doc's stack directly, so every Body file reaches the data the same way. That also leaves one place to change if ownership moves again. runSumUp takes the stack by reference, so stack() presumably has to return a reference and not a copy. I still need to confirm that. The behaviour should stay the same: a test should check that sum-up still refuses with "no I1 images are loaded" on an empty I1 series, and otherwise still writes sumUpImg.png.